`kelvane diff OLD NEW --json` reports what changed between two maps, but nothing can apply those changes to a map. I want to hand the JSON back to the tool with a map and get a new map file with the changed values written in. Values that cannot be written in are refused, naming them, and nothing is written.

Today the command definitions stop at diff, right after defineDiff, so diff's JSON has no consumer. I want a patch subcommand, defined the same way as the others and registered in defineCommands after defineDiff. It takes a positional MAP, where '-' reads standard input, and a positional CHANGES holding the JSON. Both are required. It also requires -o/--output. I reuse o.map, o.desc and o.out the way make-map and the writers do, rather than adding new option fields. The runner refuses the case where both MAP and CHANGES are '-', and the value-kind table needs entries so CHANGES is treated as json and --output as a map. The CommandLine struct also needs a patch pointer for runCommand to check.

The footer has to set expectations, because patchMap only edits values: positions, rotations, cell sizes, heights and insets. It refuses an added or removed lattice, changed cells, or other bytes that differ, naming the change, and then nothing is written. The footer should also give the diff-then-patch pipeline as an example. A test should pin down that patching the old map with diff's JSON gives the new map byte for byte, NaN and -0 included. It should also check that each refusal names its place, that JSON made from a different map fails on a mismatched old value, and that truncated input reports "not JSON".